The quiz chapter-node test checks that the footnote fits inside the second picture, but it measures the footnote in a different font from the one it was printed in: one size smaller, ignoring font name and italics. The check should use the footnote's real box, so a cut-off footnote cannot pass.

Right now the test calls SetTextFont with footnote.fontSize - 1 and footnote.bold. It then builds the footnote's rectangle from the Calcbox's textWidth and textHeight of the Footnote constant. That ignores the recorded font name and italic flag and shrinks the size by one. The box it checks against Picture2's rect is probably smaller than what was drawn, so a footnote spilling past the bottom or right edge could still pass. I want the rectangle taken from the DrawRecord itself: its own font name, size, bold and italic, its own text, and the full line height of that font.

Other tests probably need the same measurement, so I am adding a shared TextPlace helper next to TextEnd instead of fixing the font call in this one test. It sets every font attribute on CurrentSurface and returns a QRectF starting at item.from, so CurrentPicture must still be set to the Calcbox first. The header needs QRectF. The assertion and its bottom-versus-height message stay as they are.